When the string split or a layer needs a free port and channel for a part that must get its voice set, it treats a channel as empty if the song has no notes on it. A channel that holds only the song's set-up, such as a program change or a volume controller, is therefore picked. Those song events may play after our voice set-up and override the string's program or volume. A channel that needs its voice set should only count as free if the song holds nothing on it. Callers that only care about notes should still see notes only.

Today `NotesOnPortChBy` walks every track that matches the port (and the channel, for tracks that own one), then its blocks and events. It sets `found` only for `MPEVENT_KIND_NOTE` events on the channel. `NotesOnPortCh` skips the conductor track, and `NotesOnPortCh2` skips hidden tracks. The empty-channel search in `GetEmptyPortChBy`, and the layer search for channels that need their voice set, use these functions. A channel with a program or CC but no notes therefore looks empty. That is the bug: the song's own program or volume on that channel could come after the string's voice.

I will generalise the walker into `ChMsgOnPortChBy` with a `notesOnly` flag. When the flag is set it counts notes as before. When it is clear it counts any event kind that is not `IsVariableMPEventKind`. Variable-length kinds are probably sysex and meta events, which carry no channel, so they should not mark a channel as taken. I am adding a flag instead of writing a second walker so that the conductor/hidden skipping and the port/channel matching stay shared. `NotesOnPortCh` keeps notes-only semantics, because the layer code still uses it to decide whether a channel already belongs to a song part (`holdsNotes`). The written-variant `NotesOnPortCh2` becomes `EvntsOnPortCh2`, and `EvntsOnPortCh` is added. I still need to check for any other callers of `NotesOnPortCh2` and rename them.

The callers in the pasn data switch to the event variants for free-channel checks. The manager test should change so that one channel holds only a program and is passed over in favour of a truly empty channel. The split tests should pin two things. First, a bare part still gets the target voice first on every string channel, and its bends still reach the strings. Second, a channel holding set-up but no notes is skipped and keeps its events.